Several test suites each carry their own copy of the same notification helpers: a builder for SYSTEMTIME values, builders for timed and event notification triggers, and code that walks the simulated notification store and reads entries back. The notification listing also lives in a scheduling-local header under a scheduling-only namespace. Those helpers should live in the shared test kit, so every suite uses one copy and they can't drift apart.

Right now this battery road test includes "notify_list.h" and calls schedtest::NotificationTexts() to check the pending notifications: one event-11 wake-up entry and one timed BatteryForceCheck entry, and then none at all after the quit. Other test files repeat the same pieces. They define their own At() builder, their own Timed/Event trigger builders, and one hand-rolls a CeGetUserNotificationHandles / CeGetUserNotification loop to find ScheduledBackup entries. A scheduling-only namespace is the wrong home for something the starter and cesim tests also need.

I'll move the listing into the test kit as testkit/NotificationList.h under quilmo::test. It sits beside the existing LocalTime header, which already provides quilmo::test::At. It will also provide the trigger builders and a structured Notifications() view with type, args and start fields, so callers filter on fields instead of parsing raw buffers. In this file the change is just the include and the namespace on the two NotificationTexts() calls. The expected strings stay byte-for-byte the same, so the existing assertions are the test. Every other user of notify_list.h needs the same switch, and the old header can probably go once none remain. I still need to check the build lists for it.